The admin tool's export command can write inventory, load-unload and stock reports. It cannot produce the Italian electronic invoices (FatturaPA XML) for a period. So sending a quarter's invoices to the accountant or the exchange system means opening each invoice by hand.

I want `export fatturapa --from aaaa-mm-gg --to aaaa-mm-gg [CARTELLA]` to write one XML file per invoice in that date range. Files go to the shop's usual electronic-invoice folder, or to a folder the user names. The command prints each file written. Any invoice that cannot be written must be reported with its number and the reasons, and the command must end with a failure status.

Today `exportReport` checks the report name and the --year, --from/--to and --size-type options. It then builds a list of lines for one of three text reports and writes them to a single FILE. An electronic-invoice export does not fit that pattern. It produces many files, named by the writer, in a folder rather than one file. So I branch for "fatturapa" right after the shared date checks, before the line-building code, and hand off to a separate `exportInvoices`. The usage string gains the new report name and shows that the last argument may be a folder.

The export needs a date range, so I reject a missing --from, and any --year or --size-type, with a usage error. The existing check that --to comes after --from still applies before my branch. Probably the earlier parsing already insists that --from and --to come together; the test's case with only --from expects status 2, which is worth confirming.

The actual XML generation belongs to `EInvoiceExport`, the same writer the invoice form uses. The command line and the GUI then cannot drift apart. With no folder given, I use `EInvoiceExport::defaultFolder` of the shop folder, which in the test resolves to archivio/FE. Otherwise I take the absolute path of what the user typed. `writePeriod` returns one outcome per invoice. I print written paths with native separators on standard output. Failures go to standard error as "Fattura N:" followed by the problems joined by "; ", passed through `Prompter::displayText`. If any invoice fails, the command fails with a count of failures out of the total. Otherwise it reports how many were written. I do not stop at the first bad invoice, because the user wants the full list of what to fix.

A test should cover these cases:
- A range holding two valid invoices writes exactly two correctly named files in the default folder, and prints their paths.
- A range whose only invoice belongs to a customer without a tax code or VAT number returns status 1, names the missing code, and leaves the chosen folder empty.
- No dates, only --from, or --year each give status 2.